On a Chinese Windows, some of our error messages reach the operator as garbage. Where a system error is turned into text through the C++ runtime, the runtime gives code page 936 bytes, but everything else in the program is UTF-8. Every system and Winsock error, including those Asio reports, should read as proper UTF-8 text without a trailing line break or full stop, since our own sentence wraps it. Separately, the fleet window's settings and last report should live in this computer's local application data folder, not the roaming one. Settings already saved in the old folder must carry over once, and must never overwrite newer files.

Today there are two ways of turning a Windows error code into text. `read_file` has its own private `SystemMessage`. It calls `FormatMessageW`, trims trailing newlines, carriage returns, dots and spaces, and converts the result with `WideToUtf8`. `replace_file` instead calls `std::system_category().message(...)` on `GetLastError()`. That runtime call returns narrow text in the system code page, so on a Chinese Windows (or under wine with `LANG=zh_CN.UTF-8`) the bytes are code page 936 and not UTF-8. Any caller that goes through the runtime has the same defect, including error codes from Asio.

The fix I want is to lift the `read_file` routine into its own platform header as `SystemErrorText(DWORD)`, next to an `ErrorText(std::error_code)` for codes coming from Asio, and to route every caller through them. `replace_file` then stops including `<system_error>` for this purpose. `read_file` drops its local copy. It is tempting to keep calling `message()` and convert afterwards, but that would mean guessing the code page the runtime used. Asking the system for wide text and converting it ourselves is the reliable route. Winsock codes such as `WSAEADDRINUSE` sit in the same system message table, so `ErrorText` on a `system_category` code should give exactly what `SystemErrorText` gives for the same number. A test should pin that equality.

The trimming needs a second look for Chinese. The system's messages there probably end in "。", and the caller supplies its own sentence end, so that character has to go as well as the ASCII dot and the line end.

The test covers three codes, two file errors and one Winsock code. For each, the text must be non-empty and must pass `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, meaning it is valid UTF-8. It must contain no U+FFFD replacement character, which would betray a lossy conversion somewhere. It must not end in "\n", "\r" or "。". Printing each message helps when a pass runs under a different language. This test is Windows-only, because POSIX has no code page problem here.

For the settings folder, `wWinMain` currently reads `APPDATA` into a 32768-character buffer and falls back to "." before appending `\CollectorFleet`. I plan to ask for the local folder through a small platform function, falling back to `.\CollectorFleet` when it returns empty. Operators who already have settings in the roaming folder should not lose them, so the old folder's contents have to move once.

That move has three edge cases. A file already present in the new folder wins, because it is newer. The old folder is removed once it is empty. When there is no old folder, nothing gets created at the new place. The test builds both folders under its temporary directory rather than the real ones. It moves two files and checks that the old folder is gone and that the settings file reads back. It then recreates a stale report in the old folder alongside a new report in the new one, moves again, and expects the new report to survive with exactly two entries in the new folder. Finally it checks that moving from a missing folder creates nothing. Since this part is plain `std::filesystem`, it runs on both Linux and wine.